This test file does not follow the project's formatting conventions. The gtest header sits after the project includes, and a multi-statement lambda is squeezed onto one line. Bring the file in line with the house style so the formatter reports no differences and future diffs stay clean.

The test file for the stored columns includes GrilleAGGIR.h, StoredColumns.h and QtPrinters.h first, then <gtest/gtest.h> after a blank line. The project probably puts external headers ahead of local ones, or the formatter's include ordering expects it, so gtest is out of place. In the test RowsTheRulesForbidLoadAsTheRulesResolveThem, the onCheck3Adv lambda sets asked and returns true on a single line. That probably breaks the rule that a lambda body with more than one statement is expanded. I'll move the gtest include to the top with a blank line after it, and put each statement of the lambda on its own line.

This is purely cosmetic. The capture, the int parameter, the true return value and the EXPECT_FALSE(asked) check are untouched, so the test's behaviour is identical. No other code needs to change. The check is that the file compiles and the suite still passes, and that running the formatter over it afterwards produces no further changes.